A single bad sensor reading in one request can poison the whole localisation pipeline for good. The bad reading may be NaN, infinite, or finite but so large that anything derived from it overflows. It can arrive as linear or raw acceleration, attitude quaternion, gyroscope or compass. After such a reading, the Kalman filter mean and covariance, the inertial pose, the SVD tracks and the motion state stay non-finite even once clean data returns, so the user's position is lost until a restart. One spoilt request should cost at most that second. The filters, track and poses should stay finite and follow the walk again afterwards, on both iOS and Android.

Today `Dynamics` takes each resampled request and feeds it through the platform filters: `FilterIOS2` on iOS, and on Android the gravity estimate and the Kalman filter in `Internal.KF`. It updates `Internal.SVD` and its `MotionState`, and it derives `External.SVD`, `External.SVD2`, `AngleSd`, `SpeedSd`, `MagneticAngle` and `Declination`. Nothing in that chain seems to treat a non-finite input as special. A NaN propagates through every sum and product it touches, and an infinity or a 1e300 squared does the same. Once the KF covariance or the SVD means hold NaN, every later update mixes it back in, so the state never recovers.

The cases I need to cover come from each series. Acceleration at 1e300 or 1e150 is finite but overflows once squared or multiplied, and 1e150 is a value whose square still fits but whose next product may not. Then there are acceleration NaN, a quaternion component at 1e200 or infinite, and gyroscope NaN or 1e300. The compass can carry NaN or 1e308 in `True`, or infinity in `magnetic` on the very first sample, which probably seeds the declination or magnetic angle. Android raw acceleration with an infinity would wreck the gravity estimate. The case of every compass sample having `GeoX` at 1e308 probably pushes a normalisation or atan2 through an overflowing norm.

Filtering only NaN at the request boundary would miss the overflow cases, and a plain `isfinite` check on inputs would still let 1e150 produce infinities further down. So I want guards where it matters, on the results of each step as well as on the inputs. If an update yields a non-finite mean, covariance, gravity vector, quaternion or heading, the step is dropped and the previous value kept. Resetting the whole state instead would throw away the track, and then the test's expectation that the position has moved would fail. Keeping the last sound value lets the walk carry on. The resampler and dead-reckoning code also probably need a look for non-finite times and gaps, and so does any code that ranges beacons from the position, since a bad position could leak there.

For Android, gravity must stay near 9.8 in norm, within 0.5. The KF gyroscope component at index 15 must match a clean run to 1e-6, which means the bad second must not leave a lasting bias in that state. So a spoilt gyroscope sample should be skipped, not clamped into the filter. Clamping would bias index 15 permanently.

The test walks thirteen seconds of a synthetic phone walk at 100 Hz, starting from a fresh `NewState` with a sensor transform set. Only the third second is spoilt, at sample 40, at the first or last compass sample, or on every compass sample. It then checks several things: the inertial pose and quaternion are finite, the track has moved (squared distance over 0.5), and `Pmotion` stays above 0.5. It also checks that `MotionState` has three finite entries, that the SVD and SVD2 poses and the standard deviations, magnetic angle and declination are finite, and that every KF mean and covariance entry is finite.

I run the same walk clean on Android once, as the reference for the gyroscope state. Each case gets a `SCOPED_TRACE` naming the platform and the spoilt series, so that a failure points straight at the guard that is missing.